A checkpoint of an xlsx workbook is supposed to leave on disk exactly the file that a connection closed after the same statements would write. Today it matches only in what a reader sees: the cells, widths, filter, parts and CRCs agree, but the bytes can differ, because a sheet part in a snapshot can be compressed differently from the same part at close. I want the checkpoint file to be byte-for-byte identical to the closed file at every phase, both before a sheet starts streaming and after. The test should then be able to compare raw bytes.

Right now `SheetWriter::AddSnapshot` takes two paths. While a sheet still holds all its rows, it passes head, `m_xml` and tail as three pieces to `ZipWriter::AddDeflated`. That deflates them through the zip writer's own per-entry compression, not through `DeflatedFile`. When the sheet is streaming, it asks `m_part.EndingWith` for the ending, giving `m_xml` and the tail as two separate pieces in one span. Neither path is sure to feed the compressor what the real finish feeds it. The first uses a different compressor. The second splits the input in a different way. Deflate output can depend on how the input arrives, so the part is only equivalent in content. That is why the test had to fall back on comparing openpyxl readings and layout, not bytes.

The fix is to make a snapshot follow the same steps that `Finish` follows. For the held-back case, I build a fresh `DeflatedFile`, call `Write` with `Head()`, `m_xml` and `Tail()` in turn, call `Finish`, and add it with `AddDeflatedFile`. For the streaming case, `EndingWith` takes a single `std::string_view` and deflates it with the same loop as `Write`: pieces of at most `kMaxDeflateInput`, with the CRC and size updated per piece. It is passed `m_xml + Tail()`. I still need to confirm that `Finish` writes that same concatenation in one `Write`. If it writes the two separately, the call has to match that. The header comment on `EndingWith` should say it gives the bytes that `Write(last)` and `Finish` would give. The other choice is to keep the span form and make `Finish` use spans too. That adds a second input shape to keep in line, with no gain.

Once this is done, the span overload of `AddDeflated` has no remaining callers, as far as I can tell, so it can go. The `string_view` overload then does its own `OpenEntry` and write. Edge cases: an empty `last` skips the loop, and then the copy is finished as before. Input larger than `kMaxDeflateInput` still splits the way `Write` splits it.

In the test, the `Reading` helper goes away. Each phase compares `ReadBytes` of the checkpointed file against the closed one. It also checks that the content is really there: the table's row counts at each phase, and the second table at the end. That way a byte match between two empty files cannot pass.